A window's dirty-rectangle handling repaints eagerly. Each time a region is queued, the whole queue is processed on the spot. A burst of invalidations therefore causes many repaint passes, and a layered window can be presented many times. The same area is also repainted again whenever a waiting rectangle already covers it. Code running on another thread cannot simply mark an area dirty. I want invalidation to be cheap and coalesced: rectangles collect, and one repaint follows when the window's thread next handles its messages. Areas that are already covered should be skipped. Invalidating from a foreign thread should be handled too.

Today DirtyRectQueue holds a reference to the Compositor and owns the repaint policy. Its Add takes a RepaintMode: kNow repaints at once, kFirst pushes to the front, and anything else appends. Add then calls Process unless a pass is already running. Process drains the deque through RepaintRect and calls PresentWhole once for a layered window. Append adds a rectangle without processing, but the caller must remember to call Process. Nothing defers work to the message loop, so there is no real coalescing, and a rectangle fully inside a waiting one is still repainted.

I want the queue to be plain data and the compositor to own the policy. The queue gets Add and AddFirst, both of which drop a rectangle that a waiting entry covers, plus Take. Coverage relies on a Covers helper that I still need to check behaves as expected. The drain loop and its reentrancy guard move into Compositor::Flush. Rectangles queued during a flush are taken in the same loop. The compositor's Invalidate queues the rectangle and posts a single kMsgRepaintRect with kRepaintFlushQueue. The flushRequested_ flag suppresses further posts until FlushRequested clears it. If PostMessageW fails, the flag stays false, so the next call retries. Release must reset the flag, or a reattached window would never post again. The window procedure still needs to route kRepaintFlushQueue to FlushRequested, which needs a look.

On the host, a call from the window's own thread goes straight to the compositor. Any other thread sends a registered payload copy with kNow, and the token is discarded if posting fails. While I am in ComposeElement, I will replace the inline transition test with the element's TransitionRunning, keeping the same condition. Tests should pin down that many invalidations post one message and that a layered flush presents once. They should also cover that covered rectangles are dropped, that AddFirst ordering holds, and that a kNow call made during a flush does not nest a second flush.